When an ID3v2 tag's header is damaged, the loader guesses. If its size bytes are not a valid syncsafe number, or the frame area it claims runs past the end of the data, it keeps whatever frames it can reach. A later save can then write over the audio that follows the tag. Such a tag should be reported as corrupt and should yield no frames.

At the moment a truncated tag loads with result 0. The frame that was cut short keeps the bytes that are present, so a TIT2 that lost its last four bytes ends up holding "abcde" with Size 6. The bounded LoadFromMemory behaves the same way: given 25 bytes of a tag whose header claims more, it still returns 0 and a single frame. The header's size is the only record of where the tag ends. Once that value is out of the valid range or points beyond the data, any end we pick is a guess, and saving on top of a guess can overwrite audio. Truncating and carrying on only looks tolerant. What I want instead is for LoadFromStream to reject the header outright, return the corrupt result (7), clear the frames and leave Loaded false. A size byte with its top bit set gets the same treatment.

That makes two existing tests wrong in their expectations. BadFramesDoNotFailTheLoad's truncated case should now expect 7, FrameCount 0 and Loaded false. LoadFromMemory's 25-byte case should expect 7 and no frames. The 9-byte case stays at 1, since there isn't even a full header to read. The file-level behaviour also needs tests: a file with a corrupt header must not be saved over, and its audio bytes must come through untouched. Bad individual frames inside a well-formed header are a separate matter and should still load.